The sales-ranking benchmark program carries two leftover diagnostic modes, triggered by the environment variables RANK_GRID and RANK_PARTS. They print ad-hoc timings of the grid model, grid population, column resizing and pieces of the ranking query, then exit early. These modes were only useful while the slowdown was being tracked down. Now they clutter the benchmark's main path, pull in includes used nowhere else, and let a stray variable in the environment quietly skip the real benchmark. The program should always run its normal benchmark and print only its normal output.

Today `main` checks `qEnvironmentVariableIsSet("RANK_GRID")` right after it sets up the scripted prompts and modals. When that is set, it builds a synthetic `RowSet` of 100000 rows over four text-named fields. It opens an in-memory SQLite `Db` and times `setRows` on a `ui::DataGrid` and on its model, plus `resizeColumnsToContents`, then returns 0. A second check for `RANK_PARTS` comes after the database setup. It loops three times, timing `rankings::saleRanking`, a hand-written insert into "销售排名" from "批发销售", `readAll` on the best candidate, and grid operations on a throwaway `TfrmSellSort`, then returns 0 as well. Both are diagnostic probes, not benchmarks. `RANK_GRID` bypasses the engine selection, and both bypass the comparison of app rows to bare rows that the real run does afterwards.

The need is clean-up. These branches make the benchmark's behaviour depend on the environment in a way nobody reading the output would expect. The `RANK_PARTS` branch also writes into the ranking table directly, which could disturb any later run against the same database. I could keep them behind a command-line flag the way `--postgres` works, but they measure things the main benchmark already covers end to end. Keeping them means maintaining a second, half-duplicated timing harness. Deleting them outright is simpler.

With the branches gone, `QSqlField` and `QTableView` probably have no remaining users in this file, so I drop those includes. `QSqlRecord`, `QSqlQuery` and the rest stay because the main path still appears to need them. `Db::openSqlite`, `ui::DataGrid` and `rankings::periodOf` may now be unused here. That is harmless, but I should check that no warning-as-error setting complains about unused variables such as `candidates` or `best`. Those are still used by the main path as far as I can tell, and I'll confirm when building. The includes for those types may also become unnecessary. That needs a look, but leaving them does no damage.

There is no real test to add for a benchmark driver. What matters is that the program still builds, and that running it with either variable set produces the same normal benchmark output as running without it. That confirms no early exit remains.